The iFood order builder works out the price of a parent item from its options by its own rule, and that rule is not the one the order store applies to saved rows. The builder compares PRODMODO, CALCPRECOPROD and TIPO exactly. The store ignores case and trailing spaces. The builder also counts a NULL option value as zero, while the store keeps the sum NULL when every value is NULL. The same order can therefore get different parent values depending on which path priced it, and the two paths should always agree.

The store also carries several header read, status and update helpers, and a raw-JSON reader, that are no longer needed. These should go, and their tests should use the supported entry points instead.

Today the store prices parents only after the rows are written. The connection-based SomarOpcoesNosPais reads the order's ifooddetmovimento rows and marks a parent as priced by its options when PRODMODO is 'M' or 'S' and CALCPRECOPROD is 'S'. It pairs each TIPO 'C' child with its CODPAI and adds up the non-NULL values. If it saw at least one option, it writes the result back through AtualizarPorCod. The comparisons go through a local lambda that drops trailing spaces and ignores case, because that is how the server compares these columns. The sum stays NULL while every option value is NULL, which is what SUM would give.

The iFood builder's TMontadorItens::CalcularPais does the same job in memory on TOrderItem trees, but it uses exact string equality and a double that starts at 0. A lower-case or space-padded PRODMODO, CALCPRECOPROD or TIPO is skipped there but counted by the store. A parent whose options all carry NULL values ends up at 0 instead of NULL. The builder writes what it computes, so these differences show up as different stored values.

I could patch the builder's comparisons by hand. That would leave two copies of the rule to drift apart again. Instead, I'll move the lambda into an anonymous namespace as a named comparison helper, and pull out three more small helpers: one for the parent condition, one for "is an option", and one for adding a value while keeping NULL. Then I'll add a second SomarOpcoesNosPais overload that takes a vector of TOrderItem and walks each parent's Filhos. The database version uses the same helpers, so both paths share one definition, and CalcularPais just calls the new overload. In the header, the overload has to be declared after TOrderItem is defined. That means a second, small TOrderStore namespace block below the struct, because the first block comes before it.

A few edge cases need to match. A parent with options that are all NULL must end up with a NULL VALOR, not 0. A parent with no options at all must keep its own value. A child with NULL VALOR still counts as "has options", just as the database path sets Tem before it skips the NULL value. The database version only counts children whose CODPAI is non-zero. The in-memory one gets parentage from nesting in Filhos, and that should be equivalent for trees the builder produces.

The unused helpers are LerPedidoPorCodigo, AtualizarStatus, AtualizarCampos, LerJsonPedido and TOrderWriter::AtualizarCabecalho, and all of them go from both the header and the implementation. I still need to check that no caller outside the tests relies on any of them. The store test that exercised them should move to the supported paths. It can look orders up with BuscarCodMov plus LerPedido, set status with AtualizarStatusSe from the NULL state, update the header through GravarPedido in Reimportar mode, and read stored JSON through TTesteJson. The refused PLATAFORMA column should still throw and leave nothing of that call behind.

For the new behaviour, the flavour-sum test already builds an order and reads back the stored VALOR of each parent. I'll run SomarOpcoesNosPais on an in-memory copy of the same items and check, per parent name, that both the NULL-ness and the numeric value match what the database path produced. That pins down that the two paths agree rather than just both looking plausible.